The source formatting is inconsistent. Some files put one-line namespace forward declarations and function bodies on a single line, others break them out. Trailing comments are aligned with varying padding, and call wrapping differs between files. The codebase should follow one mechanical formatting style so that diffs stay about behaviour rather than whitespace.

This is a formatting-only pass across the tree, and this header is one of the files it touches. Here it forward-declares Conexion inside an inline `namespace db { class Conexion; }` nested in qmx44. It also pads the trailing comments on the Load, Activate, KeyUp, Resize and Unload event members to an extra-wide column. Other files do the same with one-liner bodies such as Form::focusNext and Event::disconnect, and with hand-wrapped parameter lists. I apply the formatter's rules uniformly rather than fixing files by hand. The nested namespace gets broken onto its own lines with a closing `// namespace qmx44` comment, and the trailing comments are realigned to one space past the longest declaration.

Nothing semantic may change. The forward declaration still has to name qmx44::db::Conexion, so the braces must still nest correctly, and the comment text stays word for word. The check is that everything builds and the existing tests pass unchanged. No new test is needed.